Each verb conjugation currently rebuilds the conjugator's verb lists from scratch, even when many conjugations run within the same open session. The lists should be built once when a session opens and kept until it closes. That cuts repeated work, and a failure to build them must not break the session.

Today GramitOpenSession checks its options, sets g_bSessionOpen and hands back the session number. It does nothing for the conjugator. So each conjugation probably has to build its verb lists itself and throw them away afterwards. I want the session to own them. On open I call GramitLoadVerbLists and remember whether it succeeded in a file-local flag, s_bVerbLists. On close I call GramitFreeVerbLists only when that flag is set, then clear it before ReleaseSession. Tying the free to the flag means a failed load never frees lists it doesn't own, and a second close does not free them again.

I treat a load failure as soft: the open still returns 0. The conjugator needs a look to confirm that it falls back to building its own lists when none are held. Tests should conjugate verbs in every mood and tense within an open session and check for bounded output. They should also check that opening and closing repeatedly neither leaks nor double-frees.